On Wayland, and with some X11 window managers such as openbox, the grid window does not reliably become the main window's tool window above it. The two windows need to show up correctly linked on every window system. The documentation of createWindows must stop promising that the main window always takes the keyboard.

Today the comment on createWindows says it shows the main window, which takes the keyboard, and then the grid window, as if both happen in the same call. makeToolWindow tells the caller only to show the owner first. That is not enough. On Wayland, a parent that is not yet mapped when the tool window names it counts as no parent at all. Openbox stacks a transient window below its owner if the transient was mapped first. Who gets the keyboard is also up to the compositor on Wayland, which mostly gives it to the window mapped last.

I am moving the showing into ui/ToolWindow.h as showWithToolWindow. On Wayland it waits for the owner's first frame and then shows the grid window from the event loop. createWindows' comment has to say this: the grid window may appear only after the loop starts, and the keyboard goes to the main window only where the window system lets the program choose. Tests need a way to point at screen coordinates, because Qt cannot tell where a compositor's window is on the X server. They should check that the grid window ends up above the main window, and that the main window has the keyboard on X11.